Restoring the backup as it stands can show a wrong moment. Today a run that began after the last ended run, and then never finished or left no readable list, still lets that earlier end pass as the present. The present moment should be unknown in that case. How far back a restore can reach should be worked out from the same record of runs that the rest of the backup tools use, so the two always agree.

Right now the computer's backup header defines its own Run struct, a RunList plus its dated folder. The backup reader fills it with its own readRuns and readList, which walk the versions folder and sort each dated folder into runs, refused or unlisted. lastEndOf takes the newest end that the lists and the run records know of. It never asks whether some run began after that end. A run that crashed, or whose list is refused or missing, has still changed the mirror, so that end no longer describes the backup. I'll make lastEndOf return an invalid QDateTime when any run start, refused stamp or unlisted stamp falls after the last end. I'll also rewrite the lastEnd comment to match.

The versions library is getting a shared reader (BackupRuns, RefusedList, Reach, RunHistory). Rather than keep a second copy of the walk, I'll alias Run to versions::BackupRuns::Run and fill runs, refused and unlisted from readBackupRuns. historyOf must then also pass refused and unlisted to the History it builds. I'll add lists() returning a versions::RunHistory. It is the same for every pair, since reach depends only on the runs. Tests should pin three cases: an unfinished run after the last end gives an invalid lastEnd, a refused list after it does the same, and an older refused list leaves lastEnd as it was.